Several source files, this upgrade-at-start test included, still put a short `if` or `for` body on the same line as its condition. They also hand-wrap long `EXPECT_EQ` arguments and indent `case` labels differently from the agreed layout. The code should follow the project's formatting rules everywhere, with bodies on their own lines and long assertions wrapped the same way, so diffs stay clean and reviews focus on behaviour.

In this test fixture the guard in `TearDown` that closes the frame when thread 1 is still running sits on one line. So do the `onWindow` callback call in the window watcher and the early `return true` inside `shown`. The first-start test's `EXPECT_EQ` comparing `m_boxes` against the "New version detected!" message is wrapped by hand, with the `Rows{` literal trailing the first argument. None of this is wrong behaviour. It just does not match what the formatter produces. The same patterns appear in the merge, clipboard capture, monitor and import files, where the `switch` in `ImportURLProcess` also puts its `case` labels at a different indent from the one wanted. So I am changing layout only, across all of these files together.

I want a purely mechanical reflow: every single-statement body moves to its own indented line, and long assertions break after the first argument. I will not touch the conditions, the message text or the loop bounds, and I will keep the adjacent string literals split exactly where they are, so the compared text stays byte-for-byte the same. Changing nothing semantic is the point, which is why I am not adding braces or restructuring anything. The check is that the build passes and the existing tests pass unchanged; no new test is needed because behaviour does not move.